Printing certain escape sequences in the embedded command terminal, such as SGR or cursor sequences with many parameters or DCS status requests the emulator cannot answer, crashes the editor or corrupts the terminal. Something like cat of an ordinary file should never bring down the editor. Such sequences should be dropped harmlessly, whole or split across reads, and the terminal should keep working afterwards.

Right now FeedTerminal hands the shell's bytes to the emulator after only the dot-sequence scanning and plain-text prefix handling. Nothing screens what libvterm receives, so a CSI with too many parameters (17, 40 or 100, colon-separated too), or a DCS request like $q, goes straight in. The comment I plan to add says such sequences corrupt the emulator. I want a separate screening stage ahead of the existing logic. FeedTerminal will feed an EscapeSanitizer member, whose callback passes the screened bytes to a new FeedEmulator that holds today's loop. The sanitizer needs its own state because a sequence can be split at any byte across reads.

That state must not outlive the shell. In OnShellFinished I call sanitizer.Reset() before emitting shellEnded. Otherwise a half-finished sequence from the old shell could swallow the exit notice or the next shell's first output. The test should feed each hostile sequence between two lines, whole and cut at a few offsets. It should check the text survives with no attributes applied, and that a later bold sequence still works.